The task-list restore tests reach straight into the main window's internals. They construct TMainWindow with hand-built places and an answering-prompts object, own a main-thread bridge, and poke at panel members such as SourcePanel().ListViewFiles, OutputPanel().ComboBoxFormat and TTaskItem records. Every rename or reshuffle of those panels breaks the tests, even when the behaviour is unchanged, and each test file repeats the same setup. The restore tests, including the child session that gets killed mid-run, should exercise the same behaviour through one shared way of driving the window. They should stop depending on how the panels are built.

Today each test in this file assembles its own window. It creates a TQtMainThreadBridge in initTestCase and resets it in cleanupTestCase. It builds TMainWindowPlaces from TMainWindow::DefaultPlaces() with an Options.ini, a Tmp/ folder and the store path, and passes a TAnsweringPrompts in. After that the tests reach into the panels. Select() walks SourcePanel().ListViewFiles, the checks read TTaskItem::From(...)->Record, and the combo boxes are member pointers on TOutputPanel. The restore logic is called through window.Keeper().OfferRestore() and counted through window.Tasks().Count(). The batch, preview and clip tests carry the same scaffolding. So the problem is coupling: the tests know the internal layout of the panels, not only what the window does.

I am moving all of that behind the shared window_driver.h. The driver owns the bridge, the prompts and the home folder. It takes an options value (Home, TaskListStore, Show) and is started explicitly. For this file that means the bridge member goes away. Places() now returns options built by a small StoreOptions helper that both the child session and the test class use. A NextStart() helper builds a driver, sets Prompts().DefaultAnswer and calls Start(). I need Start() to be separate from construction because the answer has to be set before anything can prompt. In restoredAfterKill I take the prompts by reference from the driver before starting it. I prefer looking widgets up by object name ("ComboBoxFormat", "ComboBoxVideoBitRate", "EditPath", and so on) over adding a typed accessor for each panel. That keeps the driver small, and the names double as the stable contract. Row-level access goes through Record(i), RowCheck(i), RowText(i, ColFormat), CheckRow and SelectedRow in place of TTaskItem and TSourcePanel columns.

One behavioural detail matters here. The old tests shared a single TAnsweringPrompts across two windows and cleared Asked in between. Now every window has its own prompts, so the manual clear goes away. The "deleted meanwhile" case passed a default-constructed prompts object, so I pass TAnsweringPrompts().DefaultAnswer to keep the same answer. Some windows were never shown before. Places() defaults Show to false so those stay hidden, and only the kill test and the child session show theirs. The child session's window is still leaked on purpose, because the process gets killed.

Select() keeps its old meaning: make the row current and selected, with no waiting. The selection checks after restore depend on that. The test reads the panel values right away and expects the selected task's own settings, not leftovers from the panel. Row order still has to be found by file name, since AddFiles puts the first file last.

Beyond this file, the driver itself has to provide Start, Close, AddFiles, PendingProbes, OfferRestore, TaskCount, Record, RowCheck, RowText, CheckRow, SetText, SelectedRow, TaskList, Row, Find<T> and Prompts. The other window tests move onto it in the same step. That probably means widgets such as PanelViewBk, TrackBarPlay and TrackBarSelection need object names that Find can locate, which is worth checking.

The tests must still pin down the same behaviour. The killed session's store holds each task's format, bitrates, rotation, frame size, channels, check state and output folder. A Yes restores three tasks with those values, and a normal close deletes the store. A No or a damaged file asks nothing or discards the list, and the file is gone afterwards. Partly unreadable lists restore what they can and mention MS_RestoreDropped. A missing source produces a second question that names the file.